Every error box and every OK/Cancel confirmation now goes through a generic dialog call that takes an icon, a button set, a title and the text each time. These call sites are long and repetitive, and they are easy to get wrong. Callers should be able to ask just for "show an error" or "ask a question" while the dialogs look and behave exactly as they do today.

In FrmEmuset, load() and report() both call m_state.dialogs->message with Icon::Critical, Buttons::Ok and an "Error" title. The same pattern runs across the FrmMain code, which mostly uses "ERROR!" as the title. Confirmations pair Icon::Question with Buttons::OkCancel. Those icon and button arguments are fixed by the intent of each call, so repeating them at every site adds nothing and invites a mismatch, such as a critical icon with OkCancel.

I'll move these callers to intent-named calls on the dialogs object. critical takes a title and text, or only text when the title is the usual "ERROR!". question takes a title and text and returns whether the user accepted. FrmEmuset passes "Error" explicitly, so its title stays as it is.

The dialogs interface and any test double still need a look to make sure they provide these calls. Tests should check that each path still shows the same icon, buttons, title and text. They should also check that question returning false still aborts the delete.